Each window test file carries its own near-identical Session helper: the fixture store, scripted interaction, main window, show and wait for exposure. Copies drift (one skips waiting for the window to be exposed). Tests should share one setup so every test gets the same window.

Today this file's Session holds a FixtureStore, a ScriptedInteraction and a TForm1. Its constructor points Interaction.Directory at the store root, falls back to a locator returning Store.StoreDir when none is given, builds and shows the window, and QVERIFYs that it gets exposed. The other window test files repeat this almost verbatim, without the optional locator. The batch one never waits for exposure. I want a single WindowSession in the shared test fixtures that takes an optional TForm1::StoreLocator, so it covers this file's case and the no-argument case alike.

Here, Session keeps its Node helper and inherits the base constructor. In the other files, Session either becomes an alias or derives and adds its own setup in the body, which runs after the window is up. The fixtures source then needs QtTest for QVERIFY and qWaitForWindowExposed, and the unused using-declarations for FixtureStore and ScriptedInteraction go away. A QVERIFY inside a constructor only returns from that constructor, as it did before, so the failure is still recorded. The tests themselves should behave the same, except that batch sessions now also wait for exposure.